The three transfer workers (delete, download, upload) each repeat the same progress handling: forwarding the detail report, recording files done and updating the overall bar after each file. MainWindow wires each one up separately too. The shared reporting should live in one place so the three cannot drift apart.

Today MZTFilesDeleter, MZTFilesDownLoader and MZTFilesUpLoader each have a private onProgress. Each one emits progressDetail and handles its own per-file stages. On FileDone, each also sets filesDone and emits progress_total from mzt::totalProgressAfter. The cell count comes from cells.size() in two of them and from cellCount in the uploader. TransferWorker already owns filesDone, so I move the common part into a non-virtual TransferWorker::onProgress. It emits progressDetail, calls a pure virtual fileProgress for the current file's bar, and on FileDone updates filesDone and progress_total. For that count, a protected selectedCells member is set in each takeSelection. The uploader's cellCount goes away.

The order matters for the downloader. It emits progress_current(100) on FileDone, and that still happens before the overall bar moves, because fileProgress runs first. Each worker's own connections of its progress signal to onProgress probably still name the subclass method, so I need to check that they resolve to the base member now. Once every worker reports alike, MainWindow can connect all three through the base-class signals in one loop. A test should pin down that progress_total, after FileDone, uses selectedCells from takeSelection.